Several lines across the post-processing sources run past the project's line-length limit. In this header, the choose_report_radii declaration is one of them. They make diffs and side-by-side review awkward, and a formatter check would flag them. The code should be rewrapped to fit the limit, with no change in behaviour or output.

The declaration of choose_report_radii in this header runs past the line-length limit on one line. Its definition does too, and so do neighbours such as place_section, fit_section_sides, write_particulars and some long write_record calls. These are probably all overlong for the same reason. I'll break the parameter list after `int radii` and align ReportSections& sections under the first parameter, the same wrapping the definition gets, so the declaration and definition still match visually. Nothing about the signature changes, so no callers need to change.

The only risky spots are in other files. One is the Fortran-style format strings that get split across C++ string literals. Adjacent literals concatenate, so the format text stays byte-identical, but I should check that no character is lost at the break. The other is the argument list of write_section_data, which is spread one value per line; its order must stay intact. A test should compare the report and panel output before and after for the same input, and expect them to be identical.